When a keyboard user presses the key that moves to a reaction's coefficient boxes and no boxes are shown yet, nothing happens and a screen reader says nothing. The board should say why nothing happened: coefficients appear only once every slot of a reaction is filled.

Right now the only bridge from the board to its accessibility interface is BoardAccessibleChanged. It returns early unless an assistive technology is listening and the board has registered logic. Otherwise it queries the board's accessible interface, casts it to BoardInterface, and calls Update. The board's new handling of the boxes key needs a second entry point when BoxToReach finds nothing and no tile is carried. That entry point should have the narrator report "no boxes" and let the announcer speak. BoardInterface already gets NoBoxesToReach for this.

I don't want to copy the listening and lookup guard into a second function. So I'll move it into an anonymous-namespace helper, InterfaceOf, which returns nullptr when nobody listens. BoardAccessibleChanged and a new BoardAccessibleNoBoxes then each just call their one method. With no assistive technology, the new call should do nothing, like BoardAccessibleChanged already does. The speech test should pin down the sentence that follows NoBoxesToReach.